Several tests repeat the same steps to read a file back: open it, assert that the open worked, then read it all. In the Fat32Format test about a swapped image, this takes three lines for one check. The wanted outcome is one shared way to read a file's bytes, so that each check is a single readable line.

The test for an image swapped for a link while waiting for the answer ends by building a QFile named unchanged on the other image. It asserts that open succeeds and then compares readAll against pattern. The download-digest test does the same thing, and the stick-writer test reads files back without asserting that the open worked. I am moving all of them to the shared support header. Here I include it and compare fileBytes(other) with pattern directly, keeping the message that the other image is byte for byte as it was. I call it unqualified, unlike the other tests, which write test::fileBytes. I still need to confirm that a using declaration or the enclosing namespace in this file makes that resolve.

The ASSERT_TRUE on open goes away. If the other image is missing or cannot be read, the helper probably returns an empty array or its fallback. Either would still differ from pattern, so the check still fails, though with a less specific message. The test's meaning does not change. The process must refuse, never print "Done", report that the drive changed, and leave the other image exactly as it was.